Redacting secrets slows down badly when a file has many findings: the time grows with the text length multiplied by the number of findings. Large scans with many matches should stay close to linear. The observable output, including the order of marker rewrites, must not change.

Today `redact_secrets` probably walks `content` once per finding and replaces each `match_text` in turn. That gives the documented behaviour: a later finding can rewrite text inside an earlier marker, so "KEY" changes the "KEY" in "[REDACTED_AWS_ACCESS_KEY]". The cost is length × findings. I want to look for all match texts together in one pass, with an automaton-style multi-pattern search, so the time follows text length plus findings plus occurrences. The sequential semantics still have to hold. A match text can only hit a marker's interior or its edge if it overlaps a marker. A match text holding '[' or ']' that crosses a marker boundary needs its own extra pass. I'll keep that slow path for those rare cases instead of dropping the documented behaviour.

The header comment gains a cost note. It leaves the contract unchanged. Tests should pin down the "a aaa" example, the KEY-inside-marker rewrite, and a bracketed match text straddling a marker edge. Absent match texts and overlapping findings need checks as well, as does a large many-finding input compared against the old sequential result.